Reading the selected equipment, cable or assignment rows from a table builds a key-to-text map of every cell in each row, then converts that map into a record. With many rows, for example when renaming or deleting devices in large projects, this work per row is wasted. Rows should be read straight into records. The records must stay exactly what the map conversion gives today.

Today ReadRows calls RowMap for every source row. RowMap walks every column, puts each header text and cell text into a QMap, and then the FromMap conversion picks fields out by key. In the conversion file the key table already holds sorted_, pairs of key and member pointer. So I can resolve, once per table, which column each field comes from, and then copy cell texts straight into fields. The header lookup happens once instead of once per row, and no map is built.

Two rules must match the map path. First, a QMap made from a row keeps the last value for a repeated header, so I take headers.lastIndexOf(key). Second, equipment and cable conversion skip Id while assignments read it, so the Columns helper takes a readId flag. A field with no column is left out and stays empty. In ReadRows a missing item also leaves the field empty, which matches the empty text RowMap stored for it. The header gets the three per-type functions, plus includes for vector and utility. A test should build the map from varied header orders, duplicated keys and an empty header, and check that reading by columns equals FromMap for all three record types, including the counts for the duplicate and Id cases.